The header control accepts an image list through HDM_SETIMAGELIST and returns it through HDM_GETIMAGELIST, but never draws it. A section whose format includes HDF_IMAGE looks exactly like a plain text section. Column headers in list-style views need this to show sort or state icons, so it should work. The wanted behaviour: such a section draws its image to the left of its caption, vertically centred, and shifts the text right to make room. The image is greyed when the control is disabled. It never spills into the next section, however narrow its own section gets. Changing the image list repaints the header.

Today the header keeps whatever arrives in HDM_SETIMAGELIST as a raw LPARAM and hands it back unchanged. Paint only knows about text. For each section it insets the rectangle by 6 pixels horizontally, nudges it by one pixel when the section is pressed, picks the justification from HDF_JUSTIFYMASK and calls DrawText. Nothing reads HDF_IMAGE or the item's Image index. Setting a list doesn't even repaint. Now that the common-controls header defines an image-list handle type with a count, an icon size and a Draw that takes an enabled flag, I can store Images as an HIMAGELIST and draw through it.

In Paint, after the text rectangle is inset and possibly offset for the pressed state, I draw the image when HDF_IMAGE is set and the index is valid. Valid means it is not negative and is below ImageList_GetImageCount. That helper returns 0 for a null list, so a section with HDF_IMAGE but no list simply draws text, with no separate null check. The image goes at the text rectangle's left edge. It is centred vertically using the section's height minus the icon height, halved. Since the pressed offset has already moved the text rectangle, the image moves with the caption when pressed, which matches a button press. Then the text rectangle's left edge moves past the icon width plus a small gap of 3 pixels, which I'll give its own constant.

I could call ImageList_Draw, but that helper always passes enabled as true. I call the handle's Draw directly and pass whether the window is enabled, so a disabled header greys its icons.

Narrow sections are the main edge case. An icon is wider than the 6-pixel inset, so a section dragged down to a few pixels would paint its icon over its neighbour. Skipping the image below some width would make it pop in and out while dragging, so I'd rather clip. I wrap the per-section drawing in SaveDC and IntersectClipRect on the section rectangle, and restore afterwards so the next section and the trailing fill are unaffected. Once the icon has pushed the text's left edge past its right edge, the text rectangle is inverted. So I only call DrawText when the right edge is still past the left.

HDM_SETIMAGELIST now casts the incoming LPARAM to the handle, redraws, and returns the old handle cast back to LRESULT. HDM_GETIMAGELIST casts likewise. The component-side wrapper probably sends a null list when it is destroyed, so the header has to take zero quietly. The null-tolerant count check covers painting, but I should confirm nothing else dereferences Images.

A test should pin down several things. A section with HDF_IMAGE and a valid index paints the image at the inset left edge, vertically centred. Its text starts after the icon width plus the gap. An index that is negative or not below the count draws nothing and leaves the text where it was. A null list does the same. A narrow section never paints outside its own rectangle. A pressed section shifts the image by one pixel along with the text. A disabled header passes enabled as false. HDM_SETIMAGELIST returns the previous list and triggers a repaint.